The busy notice always shows English: its default title is fixed, and the caption and message handed in by the core are displayed unchanged. When the program runs in another language, this notice should appear translated too, matching the rest of the interface.

Right now the BusyWindow constructor sets its title with QStringLiteral("RunTime-Define!"). That string never passes through Qt's translation system. ShowBusyBox takes a caption and message as ANSI std::strings from the core, converts them with FromAnsi, and puts them straight into the window title and MessageLabel. So both the default title and anything the core sends stay in English whatever the UI language is.

I'll switch the fixed title to tr() so it reaches the translation files. For the core's texts, the job differs: they arrive at runtime, so tr() on a variable would not be picked up by the extractor. They need to go through the shared core-text lookup that the message box, progress window and status bar use too. Its behaviour for a string with no known translation still needs a look; it probably falls back to the original text. A test should check that a known core caption and message come out translated, and that an unknown one is passed through unchanged.